After the home button hands the screen back to the shell, the next tap on the shell goes nowhere useful. The hidden player still holds the pointer capture and receives the tap. Taps on the shell after home should reach the shell, and the player should not react to them, so that it does not start closing.

Today WindowManager::Pointer sends every pointer event to capture_ whenever that window still exists. It only hit-tests the visible windows in order_ when there is no live capture. The player takes capture on a press, hides its window on home, and never releases the capture. So a later tap at the spot where its exit button was still goes to the player, and the shell gets nothing. I could make the player release its capture when it hides, but other programs can do the same thing. The platform rule is the better fix. Capture holds the pointer over the capturing program's own windows. Over another owner's window it holds only while the button is already down. A fresh press over another program's window ends the capture and goes to that window.

So I find the window under the point first. If capture exists and this is a down event over a visible window with a different owner, I clear capture_ and route by hit-test. Drags and releases still follow capture, and so do presses over the owner's own windows or over empty space. A test should run the home tap through windows(), confirm the player is hidden but still holds capture, then tap at the old exit-button spot. It should check that the shell gets exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP, and that m_bClosing stays false.